Some JPEG bitmaps come out of a SWF in a state no decoder will open: a table is malformed, a frame or scan header is broken, a scan uses a quantisation or Huffman table that was never defined, there is no frame header or no scan, or the data ends inside a segment. Today one of these cases (a segment cut off before the first scan) aborts the bitmap with an error, and the others are written out silently as if they were fine. The bytes should always be written, and each such picture should say plainly why it will not decode, so users know which files are broken.

Today rebuildJpegPieces walks the segments of every part it is given, the JPEG tables first and then the body, through walkSegments. It copies them into a head and pieces, skipping SOI and EOI. The only structural judgement it makes is when walkSegments reports a part was not whole and no scan has been seen yet. It then throws SwfError saying the JPEG data is damaged. A segment cut after the scan passes silently. Missing tables, a second frame header or a scan before the frame header are not looked at at all, so the output looks healthy while every viewer refuses it.

The renderBitmap comment now says JPEG and PNG data that will not decode are still handed back, with the picture's damage() saying why. extractBitmap returns a Picture for the same reason. So the throw has to go. rebuildJpegPieces always produces its pieces and fills a damage text on JpegPieces, empty when nothing was found. That field, and the code carrying it into the Picture and reporting it, still need a look. The "not JPEG data" throw stays, because then there is nothing to write.

I could run the real decoder, decodeJpeg, and report its failure. But that decodes every sample only to learn whether the file opens. The copy path exists precisely to avoid that, and decoding is probably what the new memory estimate for rendering tries to bound. A pass over the segment headers costs almost nothing. It also gives a specific reason, such as which table number a scan uses without defining it. So I will put a small checker beside the walk and feed it every non-SOI/EOI segment. Its state must live across parts, because in DefineBits the tables arrive in a separate part from the frame and scans. It keeps only the first problem, since later complaints usually follow from the first. At the end it adds "no frame header" and "no scan" if they apply.

The details need care. The payload is the bytes after marker and length, length minus two long. A DQT entry is 65 bytes at precision 0 and 129 otherwise, and its id must be at most 3. A DHT entry needs 17 bytes and then as many as its 16 counts sum to. The sum may be at most 256, the class 0 or 1, the id at most 3. A frame header needs a nonzero component count and exactly 6 plus 3 per component bytes. Its height and width must both be nonzero, its sampling factors must be 1 to 4, and its quantisation ids at most 3. A scan header needs 1 to 4 components and exactly 4 plus 2 per component bytes, and each component must exist in the frame.

Which tables a scan really needs depends on the frame type. Lossless frames use no quantisation tables and no AC tables. Arithmetic-coded frames, markers from 0xc9 up, use no Huffman tables. In a progressive frame, a DC scan (spectral start 0) needs DC tables only on its first pass, not when refining. AC scans (start above 0) need AC tables. Getting these wrong would flag good progressive or arithmetic files as broken.

Tests should pin down the following. A DefineBits whose tables come only from the JPEG tables part checks clean. A body lacking a DHT reports the DC table by number. Data cut mid-segment is written and reports the cut rather than throwing. A file with no SOS reports no scan. A progressive DC refinement scan without DC tables, and an arithmetic-coded file without any DHT, both pass clean.